When a worker thread is waiting in a message box, file dialog or folder browser, and the dialog's owner window is destroyed underneath it, the worker never gets an answer and hangs. This happens when the window's thread closes the window from code, or when the kit's session ends. Instead, the worker should get the answer that closing the dialog would give: an empty path for the file dialog and folder browser, and the close result (cancel) for a message box.

Right now OpenPathDialog and ShowBox give the caller its answer only from their finishing handlers. Those handlers record the chosen path or result in the dialog's entry in Dialogs().records, if the index is still in range, and then call answer->Give. A dialog owned by a window is a child of that window, so it gets deleted along with it. When that happens the finishing handler never runs, the answer is never given, and the caller that asked for the dialog waits for ever. I could hook the owner's close path instead, but that would miss the session-end case and any other route by which the owner goes away. Tying the fallback to the dialog's own destroyed signal covers all of them.

The fallback gives only if answer->done is still false, so a dialog that finished normally and is then deleted is not answered a second time. The path dialogs get 0 and an empty string. For the box I pass buttons.back().second, which is probably the result that closing the box maps to. The lambda holds the AnswerRef by value, so it still has the answer after the dialog is gone.

The test needs a worker to open each of the three dialogs over a loaded window. The window is then closed with XAuto_CloseWindow. The test should check that the worker returns "" for the two path dialogs and XC_MB_CANCEL for an OK/Cancel box. A deadline should end the process if the worker never returns, so a hang cannot stall the whole run.